A multi-part cipher operation on a key handle holds the not-yet-sent input between calls. When encrypting, that input is plain text, often a key being wrapped. Today it stays readable in freed memory when the operation ends or the buffer grows. It should be wiped whenever its memory goes.

Right now `gm_sc_key::block_buffer` is a plain `std::vector<uint8_t>`. `end_operation` calls `clear()` and then `shrink_to_fit()`, which hands the block back with its bytes still in it. The update path does `assign`, which can reallocate and leave the old block behind unwiped, and `joined` copies the held bytes into a plain vector that is freed unwiped. The same happens when the key handle is destroyed. Zeroing by hand in `end_operation` would miss those reallocation and destruction paths. That is the same weakness the `byte_writer` destructor had with blocks left behind after growth. So I am making the member `secret_bytes`, whose blocks are wiped when freed, and this file needs `wipe.h`.

Everything that copies or takes the buffer has to move to the same type. That covers `joined`, `append_padding` and `direct_unpad`. I will add a `hold_rest` helper that wipes the old contents before assigning the leftover bytes. `end_operation` can then swap with an empty value. During decryption the buffer holds cipher text, and wiping that costs nothing. Any other user that takes the buffer as a `std::vector&` still needs a look. A test should pin down two things: multi-part encrypt and decrypt, with and without padding, give the same output as before; and after `end_operation` the buffer is empty with no capacity left.